In the bus monitor, changing the filter loses your place. The row you were on, or the rows you had selected, are not found again among the newly shown rows. Search also runs forward only. A row should be found again after a filter change, or the nearest row shown after it if it is now hidden. Search should also be able to go backwards, wrapping from the top round to the bottom.

Today `find` steps forward from `from` with `(from + step) % rows_.size()` and returns the first row whose cells contain the needle. There is no way to step backwards. A row index also means nothing once the filter rebuilds `rows_`. What does stay stable is the exchange count from the bus log plus whether the row is the frame or the answer. So I'll let callers take a key for a row and later ask for that key's row. Because rows are ordered by exchange, with the frame before the answer, a `lower_bound` over that order gives the row itself or the next one shown. I prefer that to a linear scan because the bench selects all 100 000 rows and carries them over. If the key is past the end, I return the last row. If no row is shown, I return -1.

For searching backwards I reduce `from` modulo the count first and then walk `(from + count - step) % count`, so starting at 0 wraps to the bottom. The tests should pin down both wraps, a hidden row mapping to its successor, a key past the end, and an empty result.